The check for "this old entry is already deflated and encrypted under the password new entries get" is written twice, once when copying entries and once in the build pipeline, each in its own way. It should be one shared rule so the two paths cannot drift apart.

Today the entry copier tests `(info.flag & 1) != 0`, a non-null old password and `std::strcmp` against `writePassword()`. It does not test the method there, because the earlier `compressionMethod != 8` branch has already returned. The pipeline's `moveArchiveEntry` tests `method == 8`, `encrypted` (a non-null `entry.password`) and a `std::string_view` comparison. Both mean the same thing, but nothing keeps them in step. Both sides also use bare method numbers and flag bits.

I'll put the predicate on `PackPasswordTable` next to `writePassword()`. It takes the encrypted state, the method and the entry password. I'll keep the method test inside it even though the copier already knows the entry is deflated, so the rule stands on its own. A null password must give false before `strcmp` runs.

The copier passes `info.flag & zip::kFlagEncrypted`, which converts to bool. The pipeline keeps its extra check-byte test on top of the shared call. Both callers, and this file, switch to the `zip::` constants from `ZipRecords.h`, and the copier no longer needs `<cstring>`.

A test should cover encrypted deflated entries with the same password (true), and false for:
- a stored method,
- an entry that is not encrypted,
- a null password,
- a different password.